The config-file code and its tests do not follow the project's clang-format style. Several lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would undo. A long chained conditional sits on one line. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. I want the source file and the ConfFile tests to be exactly what the formatter produces, with no change in behaviour, so that future changes stay small and readable.

The code behaves as intended, but its layout does not match the formatter. The test file has several spots the formatter would rewrite. In `OddMissingAndOutOfRangeValuesGetTheDefaultsAndTheFileIsLeftAlone`, one `EXPECT_NE` has its long message string wrapped differently from the formatter's choice. In `FileNamesThatNameFoldersOrHoldControlBytesGetTheDefault`, the expected problem text is indented under the first argument and not placed on its own continuation. In `PrintableTextEscapesWhatCouldSteerATerminal`, trailing comments are column-aligned by hand. The source file has the same issues in several places: hand-aligned comments in `struct Line`, an unaligned comment in `settingRange`, the one-line ternary that picks a UTF-8 sequence length in `printableText`, an over-long line in `ConfKey::parse` and a line in `mergeConfText` wrapped differently from the formatter's choice.

I will run clang-format over both files and accept its output rather than hand-tune each line. A hand fix would drift again the next time someone runs the tool. One output looks odd at first: the ternary chain becomes a stacked, column-aligned cascade. I keep it, because it reads as a table of lead-byte ranges and the formatter will reproduce it.

One case needs care. The printableText tests write `"\xc2\x9b" "1m"` and `"\x9b" "1m"` as two adjacent literals on purpose. A hex escape swallows every following hex digit, so merging them into `"\x9b1m"` would change the bytes. The formatter does not join adjacent literals. It only puts each piece on its own line, so concatenation still yields the same bytes and the expected strings `"\\xC2\\x9B1m"` and `"\\x9B1m"` still hold. I will check that no literal is split or merged anywhere else, and that the comments "the C1 CSI, as UTF-8", "and as a byte" and "a cut sequence" stay attached to their assertions. The message texts the tests search for must stay byte-for-byte identical. Wrapping only moves them across lines or splits them at existing literal boundaries.

No logic, message text or expected value changes, so no new test is needed. The existing ConfFile tests should pass unchanged, which confirms that reformatting did not alter any literal. A second formatter run should leave both files untouched. Other files in the project may have the same drift and probably deserve a look, but that is separate from this cleanup.